The initializer for kEnergyValueCodes is wrapped so its continuation line is aligned under the opening brace, deep in the line. That form does not match the project's usual formatting and makes the table awkward to read. It should follow the standard brace-wrapping style, with no change to the values.

Right now kEnergyValueCodes carries its twenty parameter codes in a brace list that begins on the declaration line and spills onto a second line indented to sit under the opening brace. That hanging indent is what a formatter produces when the list has to fit next to a long declaration. It leaves the values jammed to the right, and any edit to the type or name would re-indent the whole table. I'll break right after the opening brace and put all twenty codes on one line at a normal four-space indent. That reads as a single row, matching the comment's description of the four counters followed by energy words 8..23.

This is purely a layout change. The order and count of the values stay the same, and so does kEnergyValues at 20, so no behaviour changes. I should check that the project's formatter accepts the new form and doesn't reflow it back. No test is needed beyond the existing build. The array size still guarantees that no more than twenty entries are present.